When the program's own folder cannot be written to, for example a read-only TALVE_HOME, the period and parameter files are lost without the user noticing. Only a tracking line is written. The user should be warned once in a box that these settings won't survive a restart, and every failure should still be traced.

At the moment, tell_parameter_file_unwritten only calls session.ajout_suivi with the "fichier de paramètres n'a pas pu être écrit" line and the path. That goes to the tracking log and nothing else, so on a read-only home folder each save fails without anything visible on screen. The period file probably behaves the same way. I want one shared path, tell_own_file_unwritten in session/own_files.h, that all own-folder writes go through. It always traces the line, and it raises a Warning box only the first time, using a new Session flag, own_file_failure_told. I am not putting a box directly in this function because the period, parameter and recent-directory writes usually fail together, and the user should get one warning, not one per file per save.

This file only needs to include the header and send its message through the helper. The period writer needs a look so that it uses the helper too. The test should point TALVE_HOME below a regular file and save three times. It should then expect exactly one Warning box, for the period file since that fails first, with the explanation and "(message affiché une seule fois)", plus three traced lines for each file.